The calculation window lists orders, but no calculation can be started from it. "Iniciar" stays disabled whatever is selected. A double click on an order does nothing. The best sheet-size search cannot be started. "Cancela" on the search page just closes the window.

It should work like the old program:
- "Iniciar", a double click or the search's "Inicia" starts a run when the selection allows it.
- The progress, report, yield and search candidates are shown while it runs.
- "Abreviar" can cut a run short.
- The end page appears when the run finishes.
- Closing the window or quitting the application during a run leaves it in a clean state rather than cutting it off.

Right now `FormCreate` disables Button12 with a note that the run will apply the selection rule, but nothing ever does. `ListBox1Change` computes `m_selection.startEnabled` and ignores it, and the double-click handler is only a comment. Button6 is wired to `CancelBestSizeClick`, which clears `gShared.busy` and closes the window, even though nothing has started on that page. `FormClose` always calls `m_run->Close()`. So the `RunController` exists but is never handed a job.

I start by letting `ListBox1Change` drive Button12 from `startEnabled`. The double click then only calls the start handler when Button12 is enabled, so there is one rule rather than two. The start handler first checks that nothing is busy or running. It builds the request from the current controls. It builds it only at that moment, so the options are read as the run starts, with the unchosen what-if materials left out. An `OverflowError` while building the request, or a refusal from `CheckCalcStart`, is shown as a message and the run does not start. When RadioButton44 is not checked, "Iniciar" only moves to the search page, and Button7 starts the search itself. `CancelBestSizeClick` now just returns to the orders page, keeping the selection, and Button6 becomes the abbreviate button during a search.

The driver's busy event arrives queued from the worker thread. So I set `gShared.busy` and disable the type choice myself before `Start`, and undo both if `Start` refuses. I create a fresh `QueuedCalcEvents` bridge for each run and do not reuse one, because a released bridge must show no more message boxes. In the header the bridge has to be declared before `m_run`, so it outlives the worker thread that the controller's destructor waits for.

Report lines could flood the UI thread on a fast run. I collect them and append them to Memo3 through a 100 ms single-shot timer, and flush when the end page appears or the run ends. The progress bar range is clamped to int, and each time report steps the figure on PaintBox2. The abbreviate buttons are enabled only once the driver allows it, and not again after an abbreviation has been asked for. Clicking one asks Msg(659)/Msg(561) with a yes/no question first.

For closing, a run goes on behind a closed window and writes its files. So `FormClose` only confirms "Ok" while a run is active, and calls `Close` otherwise. If the end page has not been reached, the end signal would otherwise repeat with nobody left to stop it, so I limit it to one round. A view request also sounds once, then sets `gMainRequests.viewRequest` and closes. Reactivating the window during the "Ok" wait confirms it, so the orders come back. For quitting, the main window's close path needs a hook that abbreviates the run, confirms Ok, and waits in a local event loop for `runEnded`. Its close guard should stay set until then, so a second close asks nothing.

The existing test that expected Button12 disabled after activation now has to expect it enabled. New tests should write a small order that a Rápido run finishes quickly. They should check that "Iniciar" runs it to the end page and that busy and the type choice are restored afterwards. They should also cover closing mid-run and the search counting its candidates. The end-signal tick interval should be settable so those tests stay fast.